The headless host reads its command line too loosely. `--timeout abc` or `--timeout 1e9` quietly becomes some other number instead of being rejected. `--today` accepts shapes like `2026-12-6` or `+2026-1-01`. There is also no way to choose the locale the host runs in, so locale-dependent behaviour cannot be exercised from scripts.

I want every bad value rejected with a message that names the option and the offending text, followed by the usage and exit status 2. I also want a `--locale TAG` option that selects one of the known locales, so runs are reproducible and mistakes are not silently turned into defaults.

Today `main` walks argv by hand. The `value` lambda calls `std::exit(2)` when an option has no value. `--timeout` goes through `std::atol`, so text that is not a number turns into 0 or a truncated number with no complaint. Whatever `--today` holds goes to `ParseIsoDate`, whose `sscanf` with `%d` accepts one-digit months and days and a leading sign. None of this can be unit-tested, because the parsing lives inside `main` and exits the process.

I'll move the parsing into `ParseHostOptions`. It takes a `std::vector<std::string>`, returns a `HostOptions` struct, and throws `OptionError` whose message says exactly what was wrong. `main` then catches it, prints the message and `kUsage` to stderr, and returns 2. Help becomes a flag on the options, so the parser never writes output itself. To keep the rest of `main` untouched, I'll bind the old local names to the struct's fields, as const references or, for the timeout and the modal flag, const copies. The new `locale` is passed to the `HeadlessHost` constructor, which therefore needs a `Locale` parameter, and that constructor still needs a look. The usage text gains `[--locale TAG]`.

For `--timeout`, I only accept a whole number from 1 to 86400 written in plain digits. That rejects "abc", "1e9", an overflowing "99999999999999999999", "0", "-5", "86401" and " 30", and the message quotes the value back. `--locale` must be one of the known tags. An unknown one lists the known tags: en-US de-DE fr-FR sv-SE. `ParseIsoDate` gets stricter as well: exactly ten characters, with '-' at positions 4 and 7, digits everywhere else, and then `IsValidDate`. That way "2026-02-30" still fails, and so do the shapes `sscanf` let through. The `--today` error should carry the date message under the option's name.

The test should be a table over `ParseHostOptions` with cases that are accepted and cases that must fail. For the failures it checks that the error contains the expected text, covering each bad timeout, a missing value, the malformed dates, an unknown locale and an unknown option. It should also check that a parsed timeout comes through as 30 and that de-DE yields ',' as its decimal separator.